`brisk check` on a user program reads the whole image table twice: once to decide whether it can be written and once to describe it. Both answers should come from a single read, so large images are checked faster and the verdict always matches the description.

Today `describeWritability` calls `isWritableImage` on "UserPrg" for the verdict, then `FirmwareImage::describe` on the same table for the text. Each call probably rebuilds the stream through `buildStream`, so every row is fetched and decoded twice. The two paths can also disagree about what counts as writable. Since `describe` already builds the stream and reports frames and blocks, it can set the verdict itself. I'll give it an optional `bool *writable` defaulting to `nullptr`, so other callers compile unchanged. The one-read case becomes a single call.

The rule "exactly 2,048 frames" should live in one place. I'll split it into `isWholeImage(stream, reason)` and have both `loadWritableImage` and `describe` use it. `describe` must set `*writable` to false when the stream cannot be built at all, for example an S3 row, a start address other than 0, or overlapping records, and only when the pointer is non-null. Whether `isWritableImage` is still used elsewhere needs a look.

A test should check that the flag from `describe` matches `loadWritableImage` across several tables: one just short of 2,048 frames, one with exactly 2,048, one that starts above address 0, and one with an S3 row.